Listing the available languages can throw and end the program when a settings folder cannot be read, or changes while it is being read. It should never throw: an unreadable folder should simply contribute no names, as start-up cleanup already handles.

languageNames builds the iterator with an error code, so the initial open cannot throw. But the range-based for advances it with operator++, and that throws filesystem_error if the listing fails partway. The same error_code is also reused for is_regular_file. restoreDefaultSettings has the same range-for pattern. removeInterruptedSaves already avoids this by stepping with increment(error), but copying that loop into every caller would repeat fiddly code. So I'll move it into one helper in the path utilities. The helper lists the regular files of a folder, returns nothing when the folder cannot be listed, and never throws. All three callers then loop over that list.

Here, the user-then-program folder order and the first-wins de-duplication stay the same. The non-file check moves into the helper. The <system_error> include then looks unneeded in this file; I'll confirm nothing else here uses it. Tests should cover three things. A missing user folder should still give the program folder's names. A subdirectory whose name looks like a language file should be skipped. The helper on a nonexistent folder should return an empty list without throwing.